MMS messages from real handsets often come out wrong. Text in charsets other than US-ASCII, UTF-8, Latin-1, UCS-2 or UTF-16 (for example Korean EUC-KR, Shift_JIS, Big5 or the Windows code pages) is dropped. So is a charset written as a Long-integer, and so is UCS-2 without a byte-order mark. Part names given as a Filename, or in the WSP 1.4 encodings, are lost. Recipient lists stop at the first empty entry, and long e-mail addresses are silently dropped. All of this should be fixed so that incoming texts and attachment names read correctly and outgoing messages reach every recipient.

The header declares the WSP parameter codes, the address encoders and the charset helpers. Right now the parameter enum ends at WSP_PARAM_START_INFO (0x8B), so the 1.4 encodings of Name and Filename (0x97, 0x98) have no names here. As a result the parser stops at them instead of reading a part name. The fix is to give them enumerators, so the content-type reader can handle Name, Name 1.4, Filename and Filename 1.4 together. There is a priority to keep: a Name always wins, and a Filename only fills in when no Name is set.

For charsets, fnMMS_ConvertToUtf8 stays as it is. It hands back a copy for a charset it does not know. Callers that must tell "unconverted" apart from "converted" need a variant that returns null and reports *known false, so I declare ConvertCharsetToUtf8 beside it. Decoding UCS-2, UTF-16, UTF-32 and UCS-4 hits a separate problem: their text contains zero bytes, so a reader that stops at the first zero cuts it short. IsWideCharset lets the encoded-string reader take the value length instead. The converter itself will go through GLib iconv for the rest of the MIBenums and write U+FFFD for bytes that do not convert. UCS-2 without a byte-order mark will be read as big-endian.

On the address side, SetAddressList currently relies on GetNextAddress with its 60-character buffer. It drops over-long entries and, going by the old tests, ends the list at an empty entry. I want every address written whole, with empty and space-only entries skipped. I add AddressWithType, which returns a new string, so there is no fixed buffer. The comments also need to say that spaces are removed only from phone numbers, that an existing "/TYPE=" in either case is left alone, and that the quote byte comes before a leading byte of 0x80 or above. The tests should cover ";1", " ; ;", a mixed list with a display-name mailbox, a long mailbox, a non-ASCII first byte, Long-integer charsets, EUC-KR, bytes that fail to convert, and Filename versus Name priority.